Module type descriptions in the registry are tied to the engine's module classes. Each description can build an engine module itself, and classic descriptions take their pins by constructing and deleting a prototype module. The engine core also reaches into the SDK adapter and latency modules to insert delay adjusters. This makes the description layer and the engine core depend on each other. Descriptions should only describe, and building a module from a description should be the engine's job. Behaviour must stay the same: the same modules, pins and latency adjusters, and the same null results when a type cannot make one.

Today `Module_Info` has a virtual `CreateModule()` that returns a new engine module stamped with its type and latency. `Module_Info3`, `Module_Info3_internal` and the pack-backed description each override it. The internal one wraps the subtype-0 part in an SDK module adapter. The pack one goes through the pack's factory, falling back to `vexa::IMpFactory` when `IMpFactory2` is missing. The classic constructors also make a prototype through `createModule` and pass it to `DescribePinsFromPrototype(ug_base*)`, which files its pins and deletes it. So the description header has to know `ug_base`, and each subclass has to know the adapter classes. On the engine side, `ug_base::ComputeLatency` has a local `makeAdjuster` that creates "TS LatencyAdjust" or "TS LatencyAdjust-eventbased2" by name. It then casts through `ug_plugin3Base` and `SdkObject()` to reach `LatencyAdjust`, or casts to `LatencyAdjustEventBased2`. That pulls the SDK adapter and master latency headers into the engine core.

I want descriptions to carry data and SDK-object routines only. Building an engine module becomes a free function in the engine layer that takes a `Module_Info&`. I am choosing a free function over keeping the virtual and moving its bodies, because the virtual is exactly what forces the description types to see `ug_base`. Dispatching on the description's kind in engine code keeps that knowledge where the module classes live. The cost is that the creation code needs what the pack-backed description used to do privately. So I will make `CallPackExport()` public, which lets the engine side reach the old `IMpFactory` fallback without a friend declaration.

For pins, the description should no longer receive a `ug_base*`. I will replace `DescribePinsFromPrototype` with `FilePrototypePins(PinDescriptionList&)`. The engine side builds the prototype and hands over its own pin list. A pin id that is already filed keeps its first description, so filing twice or overlapping with a static record does not overwrite earlier data. The classic constructors keep `createModule` and the type flags, and still add `MTF_OWN_PIN_LIST` and the DSP mark. Their pins now come from the engine-side prototype helper, and the constructor comment has to say so.

For latency, `ComputeLatency` will ask `audioMaster->InsertLatencyAdjuster(*container_, datatype, delay)` instead of building adjusters itself. It then uses the same plug 0 and plug 1 checks as before, which also catch a null adjuster when one cannot be made. The guard should test `container_` where it now tests `parentContainer`; I still need to check that those refer to the same container. The `SdkObject()` accessor moves off `ug_plugin3Base` into an `ISdkModule` interface that the adapter implements. Any code that casts to reach the DSP part, such as the master's adjuster insertion, should go through that interface.

Callers have to change from `info->CreateModule()` to the free function. `ug_plugin3Base::Clone` is one of them, and it still falls back to `CreateInstance()` when creation gives null. The steady-state adapter test is another. The SDK test objects move to the registry's testing folder, because registry tests now use them without the adapter.

The null cases are what the tests should pin down. ContainerX has an audio section but no DSP routine, so creating it must give null. A built-in SDK type with only a GUI routine, like "TS CPU Meter", must also give null. A registered DSP type like "Echo" must still produce a working adapter. Registration order should not matter: routine first or description first must give the same internal type, flags, name, pins and GUI object. `CreateSdkObject` must refuse unknown ids and missing subtypes, and leave no test objects alive.